The account statement and its documents are returned for whatever account number the client's session record names, whoever is logged in. A dealer should only see his own account's movements, invoices and collections. Staff users may switch between accounts and see each one. When a dealer's session asks for another account, nothing of that account should load, and the screen should fail the way any failed load does. The statement screen's tests need to run over sessions opened by real logins, and they need to cover both the staff switch and the refused dealer request.

The statement screen's tests currently log in with a record built by `bayi()`. It has user 1, account 1 and the name BAYI, plus the account name and code. `EkstreEkrani` always opens its session with that record. The two tests that switch accounts copy the same record, change CARINO to 2 and call `cariDegistir`. That works only because the server takes the account number on trust. Nothing in these tests says which kind of user is asking.

The server side now decides who may ask for which account, using the user the session was opened for. The document calls take the account number as well: `faturaToplamlari` and `tahsilatSatirlari` gain a carino, so a movement of another account yields nothing. The fixture now stores the password "S" hashed and registers each user's computer (PC-1 for BAYI, PC-2 for EGE, PC-3 for MUDUR). It also adds a staff user MUDUR (user 3, musteri_tipi 2) of a third, distributor account. So the login record the client sends must be a real login. It needs the computer ID, the password and the right name, or OturumuAc probably gets no session at all.

I replace `bayi()` with `kayit(int kullanici = 1)`. It fills sirano, ADI (MUDUR for 3, BAYI otherwise), MusteriTipi (2 for staff, 0 for the dealer), BILGISAYARID as "PC-" plus the user number, and SIFRE "S". It keeps the first account as the one being acted for. One parameterised builder keeps the shared fields in one place, which two near-copies would not. `EkstreEkrani` takes the record as an explicit constructor argument, defaulting to the dealer, so the existing tests that keep the dealer stay unchanged.

For the switch I add `egeIcin`, which copies the live session's `sbilgi()` with `Kopyala` and only swaps CARINO, the account name and the code. Copying from the session rather than rebuilding from `kayit()` keeps whatever the session holds after login. That is probably the token and the user, so the switched record still belongs to the same logged-in user. Both switch tests, `yenilenemeyenListeOncekiOlarakKalir` and `oncekiCarininYuklemesiGosterilmez`, must now run as MUDUR, because a dealer may no longer switch. The second account now has a collection, movement 10, next to invoice 9. So the load after the switch lists IDNO 9 and 10, and the expectation there changes to {9, 10}.

The new case `bayiBaskaCariyiGoremez` pins down the refusal from the client's side. The dealer loads his own statement successfully, then switches the record to the second account, as a tampered client would. The next load must fail and leave the table with no rows. The window watcher must have seen exactly one message, the usual connection error text. The warning label must read "Cari ekstre yüklenemedi.". I deliberately expect no special message: the client treats the refused call like any failed load, and the test should state that.

Beyond this file, the server's statement tests need the same treatment. They need a dispatcher call that carries a session, sessions opened by the fixture users' logins, and the new carino arguments. The older password migration test has to pin schema version 3 explicitly rather than "last minus one", since the schema now moves on. Whether the other callers of the document functions all pass the session's account still needs a look.